A batch export run accepts options such as `--eeepc`, `--nutritionist`, `--branches`, `--active-only`, `--latest` and `--grouping`. Nothing confirms that each of them affects what is actually asked of the server. If the batch path skips any of them, or sets them differently from what the export screen would send, an unattended export can quietly produce the wrong data while reporting nothing unusual. Every batch option should reach the server the same way it would if an operator had set it on the screen. This should be pinned by a test.

The driver runs the same export logic as the interactive screen. Options given on the command line have to be applied to that screen's controls before the export reads them. The existing tests cover configuration failures, such as a branch that is not tied to a central kitchen. As far as I can tell, none exercises a run that gets far enough to make the data request. Whether a given option is honoured, and whether it ends up in the right argument slot, is therefore unchecked. That slot may depend on how the screen formats it (a leading underscore on the branch code, a single-letter flag for "active only", a padded grouping code). If any option bypasses the controls or is applied after the controls are read, the export call is wrong in a way only the server's answer would reveal.

To check this end to end, I build a world in which the run can actually proceed. That means the install path in the registry, the client binaries with a consistent version, and the kitchen device's web share. The fake server answers `GetAgrupProd` with a single grouping, "0000000012", so `--grouping 12` has something to resolve against. Every other call gets a plain text reply, "Sem dados para exportar.". The run then ends as `Failed`, but only after the `GetTabelas` call has been recorded, which is what I want to inspect.

I assert on the recorded argument vector of that call rather than on intermediate option state. The screen is where formatting happens, so checking only parsed options would miss a broken hand-off to the controls. The expected vector contains the branch as "_0002", the dates derived from the fixed clock, "3" for `--latest`, "A" for active-only, the resolved grouping code and a trailing empty argument. I also check that the device name resolves to NOTE-KITCHEN-01 and that the server's text answer surfaces among the summary messages. Printing `w.out` on failure will make mismatches easier to diagnose.

If the test exposes options that never reach their control, the driver needs fixing so each option is applied through the screen before the export runs. I still need to check which of them, if any, currently fail. The test needs `<algorithm>` for the message search and the PE image helper for the fake binaries.